The exact-length calculation for MPEG audio seems to get long MP3s wrong in one case. The file has a large ID3v2 tag at the front, for example one holding an embedded picture, and also an ID3v1 tag at the end, with no Xing/VBR length header. We want such files to report their true duration, as short and untagged files already do, because real music libraries are full of them.

MpegAudioLength::seconds is already checked against the expected durations for the CBR and VBR MP3s without a Xing header and for MP2. In every one of those cases the audio is short and there is little or nothing in front of the first frame. I suspect the reader works through a fixed-size buffer and assumes the ID3v2 tag and the first frame sync both fit inside the first chunk. It probably also assumes the frame walk never has to cross several refills, and that the trailing 128-byte ID3v1 block is not counted as frame data. A tag larger than the buffer, or a stream much longer than it, would break those assumptions. The fix belongs in the reading logic. It should skip the ID3v2 size taken from the tag header by seeking, not by scanning. It should carry any partial frame header across buffer refills, and stop before an ID3v1 "TAG" block at the end.

For the test I want one file that hits all three conditions together. I'll build it with ffmpeg from inside the test. A 1024x768 random-noise PNG won't compress much, so the tag is bound to be larger than any sane buffer. The audio is 150 seconds of 128k LAME with -write_xing 0, so no header gives the length away. I'll mux the picture in with ID3v2.3, add write_id3v1 and a title, and expect 150 seconds within 0.06.